Several readers open input files, and each does it differently. The general file reader, the text line reader and the dictionary import each check for a folder, a device or a pipe in their own way. Each takes the size in its own way too, and the import checks the path before it opens the file. The readers should agree. None should wait on a pipe. Each should take a file's size from the file it actually opened. The file reader must still tell a caller "this is no file" apart from "this file could not be read", with errno left as the failed open set it.

Today CFileReader::Open has two platform branches. On Windows it opens with OpenFileByPath. If that fails, it runs _wstat64 on the wide path to see whether the path was a folder, and restores errno. If the open succeeds, it runs _fstat64 on the handle and rejects anything that is not a regular file. On POSIX it opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot wait for a writer. It then runs fstat, calls fdopen, and clears O_NONBLOCK again. In both branches m_nSize comes from st_size. The line reader carries a near copy of this in OpenForReading, using _SH_DENYRW on Windows. The dictionary import instead asks std::filesystem about the path and its size, and only then opens it, so the check and the open can see different files.

I am moving the open-and-check into one shared routine. It takes a share mode, hands back the size, and optionally reports what kind of thing it found. CFileReader passes the shared mode, so its sharing behaviour should stay as before. The line reader passes the exclusive mode it already used. The import opens first and takes the size from the handle, and it now has to close the file on the too-large path. For the file reader, m_bNotRegular becomes "the helper found something but refused it", which means any kind other than INPUT_UNOPENED. I could keep the Windows _wstat64 fallback local to this reader, but then the three callers would drift apart again.

I still need to confirm three things in the helper. It must keep errno from the failed open rather than from a later stat. It must classify a Windows folder, which cannot be opened at all, as a folder rather than as unopened. And it must handle a negative st_size: the old line reader clamped that to 0, while this reader cast it directly. The setvbuf call here stays the same. Tests should cover four cases. A missing path returns false with m_bNotRegular false. A folder sets m_bNotRegular. A FIFO on POSIX returns promptly and is marked not regular. A regular file opens with m_nSize equal to its length.